When the lines in an image run at an angle to the rows, widths, CD and every roughness figure come out as if measured along the rows. A row cuts a tilted line wider than it really is, by 1/cos of the tilt, so CD and roughness are inflated. Rows also lie further apart along the line than the row spacing, so spectra frequencies and correlation lengths are off. I want these figures measured across the lines and along them, including when images are pooled, so that a tilted image reports the same numbers as an upright one.

Today measureMetrology turns each edge's row positions into nanometres with the plain pixel size. Widths are (b − a) × px and the per-edge sigma is residualSigma × px. The spectra's frequency grid is k / (n · dy), with bandwidth 1 / (2 · dy). measureSet gets the caller's settings unchanged. lineTilt runs last, after seriesUnbiased, so it is only a reported angle and nothing uses it. For lines turned by θ, a row crosses each line over a span 1/cos θ wider than the true width, and successive rows are dy / cos θ apart along the line. Every figure is therefore measured on the wrong axes.

The fix I'm going with is to work out the tilt first. From it I derive two scales: across = px · cos θ and along = dy / cos θ. Every width, sigma, frequency and fit bound then uses those. Resampling or rotating the image would be heavier and would add its own interpolation error. Scaling only the final numbers would miss the frequency grid and the fit's bounds in rows. So I hand lineSpectra and measureSet the across/along pair, the latter through a copy of the settings with pixelSizeNm and rowSpacingNm replaced. Placement sigma gets the cos factor too. centresNm and meanNm stay as row positions, because they describe where things sit in the image rather than a size across the line.

Moving lineTilt up runs into a circular dependency. It picks edges by inSpectrum, but that flag is only set once lineSpectra has run, and lineSpectra now needs the tilt. I'll choose edges by how many rows they were found in instead: an edge counts if 2 · missingRows is not more than rowCount. The failure reason can then no longer borrow ler.reason, which isn't set yet, so it becomes its own message about no edge found in half of the rows. When there are no slopes, tiltCos has to stay 1.0 so the scaling does nothing, and tiltDegrees stays NaN. The slope is still turned into an angle through pixelSizeNm / rowSpacingNm, so non-square pixels keep working.

pooledRoughness needs the same treatment. The shared frequency grid and the fit settings come from the reference image, so along has to be the reference's rowSpacingNm / tiltCos, and the fit's pixel size the reference's pixelSizeNm · tiltCos. Each image's own positions, though, should be scaled by its own pixelSizeNm · tiltCos when its spectra are recut. Otherwise an image at a different tilt would be measured across someone else's lines. The header comments on sigmaBiasedNm, widthsNm, frequencyPerNm, bandwidthPerNm and the tilt field need rewriting to say what is across and what stays row-wise.

Some tests change meaning. The existing sheared-lines test keeps widths along the rows, so its CD should now equal the upright CD × cos θ, while LWR stays close. Report and microscope-file checks on the first frequency must divide by cos of the reported line_tilt_deg. That tilt is small but not exactly zero, and they compare to 1e-12.

The new test should draw lines that really are rotated: intensity comes from the distance across each edge, with edges that wiggle by a sine along the line. Run it at 0, 3 and 6 degrees. It should pin that the tilt comes back within 0.02°, CD stays at the drawn 20 within 0.03, and biased LER sigma stays near 1/√2 of the amplitude. The PSD peak should also sit at a 64-unit period along the line, where rows are spaced dy / cos apart.